The canvas tests still pin down three behaviours that the canvas should no longer promise: a dotted pen drawn one pixel on and two off, font sizes below eight being drawn at size eight, and stretched pictures skipping a chosen transparent colour. These tests hold the canvas to contracts it is dropping, so they need to go or be narrowed. What must stay covered is that a stretched picture samples the nearest source pixel, checked on its own and without depending on any transparency handling, so the suite describes only what the canvas actually guarantees.

The current suite has a DottedPenIsOneOnTwoOff test. It draws a 60-pixel line with PenStyle::Dot and expects exactly 20 painted pixels, with a fixed pattern at x 0, 1 and 3. SizesBelowEightRenderAtEight checks that textExtent("80") at font size 1 equals the extent at size 8. The stretch test mixes two ideas. It first paints a blue rectangle and stretches a 2×2 white picture with a red corner into it, passing white as the transparent colour, then checks that blue shows through where white would be. Only after that does it do a plain full-canvas stretch and count 75 white pixels.

Since the canvas no longer promises the dot pattern, the minimum font size or the transparent-colour argument, these tests would either fail or keep an unwanted contract alive. I delete the first two outright, because nothing in them is worth keeping apart from the dropped behaviour. The stretch test is different: its second half is the one part of nearest-neighbour sampling I still want covered, so I keep that half and drop the blue-background transparency half.

I rewrite it as SamplesTheNearestPixel and add a short comment saying each stretched pixel takes the nearest source pixel. It stretches the 2×2 picture over the whole 10×10 canvas, with a red pixel at (1,1). The red quadrant should be exactly 25 pixels, and the painted bounding box over the whole image should be QRect(5, 5, 5, 5). This states the same fact as the old "75 white" count, but it is more direct: it also pins where the red lands, not just how many pixels stay white. It does not rely on the canvas starting white, since the stretch covers the whole canvas, and the old count of 75 did not either, because it came after the blue rectangle was painted.

Any other callers of stretchDraw that pass a transparent colour, and any uses of PenStyle::Dot or small font sizes, probably need a look alongside this. The HugeOrEmptyRectanglesAreSafe test that follows should be checked to make sure it does not use the transparent-colour argument either. The helper countPixels is still used, so it stays. isColour is still used by other canvas tests, so it stays too.